When I edit a number in place on a graph, typing a comma as the decimal point does nothing. Users in decimal-comma locales type 2,5 and get a wrong value. Other stray characters are dropped silently, so digits run together. A comma should count as the point, and any other non-numeric character should be refused audibly.

Right now EditInPlace accepts only digits, '.' and '-' from EditKeyAscii. Any other printable key, including ',', is not cleared, so it probably passes on to the control unchecked. EditedNumber then reads the text expecting only a point. So "2,5" never becomes 2.5. The shared number helpers are getting a typed-text layer: TypedNumberText turns commas into points, and NumberKeyChar maps a key to the character it types into a number, with ',' becoming '.'. I route the key test through NumberKeyChar and use its returned char as the typed character, which drops the local char(a) cast. EditedNumber also normalises its input through TypedNumberText, so a comma that reaches the text still parses. I do this in the reader and do not touch ParseNumber, because files keep the point alone.

For any other key at or above ' ' that is not 127, I call shell.Beep() and clear EditKeyAscii. That way nothing is silently dropped and nothing gets through. Control keys below space, and 127, still fall through to the EditKeyCode handling. Tests should pin down NumberKeyChar's mapping, including ',' to '.' and 0 for 'x', ' ' and '+', along with BoxValue and ParseBoxNumber on comma input, and check that ParseNumber("2,5") still fails.